Tests have no way to build a resource archive with one entry's stored bytes spoilt, the way a bad disk or a cut download leaves them. Because of that, nothing checks that a packed entry which fails to unpack is reported and that the next text is used in its place. A reusable way to produce such an archive is wanted.

The test support header today only offers printers such as PrintTo for CString. The localizer tests build archives through Archive(specs), and none of those archives can be damaged. I want a small inline helper in tovali::test that takes the archive bytes and an entry name. It reads the index with respack::ReadArchiveIndex, finds the matching listing, and XORs up to eight bytes at the middle of its stored span, offset plus stored/2, with 0x5A. Hitting the middle rather than the first bytes probably damages the compressed stream itself, not just a header that might be parsed separately. The loop bound keeps every flipped byte inside the entry's stored range.

There are edge cases. If the index cannot be read, if no entry has that name, or if the entry has zero stored bytes, the archive comes back unchanged. An empty name, passed when no damage is wanted, falls into the same case. WriteLanguageArchive gains a damaged parameter and runs its output through the helper. The tests should pin two things: the loose file or the archive's English shows up instead of the damaged text, and the damaged entry is recorded together with the archive languages.erc.